The render tests repeat the same refusal check (exit status 2, exactly one line on stderr) by hand in several places, and some cases go through `/bin/sh -c` with hand-quoted command strings. That quoting would break on a temporary path containing a quote, and it makes the tests harder to read than the behaviour they check. I want every refusal in this suite checked the same way, and external programs such as strace run without a shell where one isn't needed. The tests must assert exactly what they assert today.

Today `EachMistakeHasItsOwnLine` runs each bad argument list through `tool`, then asserts three things by hand. The status is 2, stderr holds exactly one newline, and the expected text is present. The audio-input loop repeats the same pair of status and line-count checks. Its piped variant builds a `/bin/sh -c "cat \"$2\" | \"$1\" render - \"$3\""` command and passes the paths as positional parameters. The strace test is worse. It glues `at("trace")`, `SYNTHTAB_CLI` and the two file paths into one single-quoted shell string, and it checks for strace with `sh -c "command -v strace"`. Nothing is broken in the program under test. The suite is simply noisy, and the quoting depends on the temporary directory never containing an apostrophe.

I'll put the refusal contract in one place: a static `refused(const Outcome&)` on the fixture. It expects status 2 and one newline in `r.err` (printing `r.err` on failure) and returns the stderr text, so each caller only checks the wording. A second overload takes the argument vector and forwards to `tool`, so a direct call reads `refused({"render", ...})`. I considered a custom matcher or predicate-format helper. Plain EXPECTs inside a helper keep the failure output readable, and `SCOPED_TRACE` at the call sites already says which case failed.

For the pipe case I'll feed the file in through helpers that build the tool's command and run it with the file piped in (`piped`, `cmd`). For the strace check I'll use a `have_program` lookup. Those helpers probably need adding, or checking for, in the shared test support. The strace run itself becomes an argv list through `env ASAN_OPTIONS=detect_leaks=0 strace -s 4096 -o <trace> <cli> render <in> <out>`, so no quoting is involved and the leak-detection override still reaches the traced process. The `wav_head` lambda collapses to a 40-byte `wav_tail` prefixed with "RIFF" or "RF64".

Edge cases need care here. In the byte literals, an escape like `\x20` followed directly by a hex digit or letter such as "A" would be eaten into the escape. That is why the AIFF literal stays split as `"FORM\0\0\0\x20" "AIFFCOMM"`. The WAV tail must be counted so that the explicit length 40 matches the bytes written. The `never` check becomes `k.never.empty() || err.find(k.never) == err.npos`, which is the same condition as the old `if`.

In the strace test I'm folding the if/else into two unconditional EXPECT_TRUEs: `!exists || link[-1]` starts with `rename(`, and for each call, `exists ||` the call doesn't mention `.synthtab-`. `link[-1]` is still only dereferenced when it is valid. The preceding ASSERT rules out `link == calls.rbegin()`, and streamed messages are only evaluated on failure anyway. When `exists` is true the loop now runs over every call and trivially passes, which costs nothing.

The test itself should pin down the same things as before. Every mistake and every audio input, from a file or a pipe, is refused with status 2 and a single stderr line naming the problem (and "analyze" for audio). No output file appears and the directory keeps only the inputs. A replacement either names the output directly or is renamed by the very next call. I'll confirm the converted cases still fail when the status or the line count is wrong, so the helper isn't silently weaker than the inline checks.